When the desktop session ends (logout or shutdown), or the program is killed with a signal, the editor loses work. The edited memo box is not written, and neither are zadariv.ini, control.ini or the window placement. Today only a normal close saves these. The wanted outcome is that ending the session saves exactly what closing saves, without asking any questions, because nobody is there to answer them. The editor should stay usable afterwards in case the session goes on. If the session ends before the document box has even opened, the user's existing settings file must be left untouched.

Right now saveAtClose does everything inside one try block. It first selects the grid cell, and a failure there returns false so the window stays open after asking. It then writes zadariv.ini and control.ini, and any exception just skips the rest. That path is only reached through closeEvent. A logout request from the session manager, or a SIGTERM, never goes through it, so the edited box, the settings and the placement are lost. I want a saveAtSessionEnd on TForm1 that asks nothing. It saves the current box only if it was edited, through saveCurrentIfEdited, and refreshes its cell. It writes the two ini files and then the placement. I am not reusing selectCell, because that path belongs to the interactive close, which can ask questions and keep the window open.

To share code, I pull the settings writing out of saveAtClose into saveSettingsFiles, which keeps its own catch-all guard, and both paths call it. There are two edge cases. First, in reference mode only the placement is written, as the header comment for the new method says. Second, while openingPending_ is still set, the settings held in memory are not yet the user's, so writing them would overwrite zadariv.ini; in that case the method does nothing at all. Because the session may carry on, I clear placementWritten_ afterwards so that a later close writes the placement again. The editor itself is left alone. Main has to connect commitDataRequest and the shutdown-signal source to this new method.

The tests need to cover two things. After text is typed and a session-end save happens, the box file holds the new text, the editor is no longer marked edited, the caret stays where it was, control.ini records the current box, and zadariv.ini has the font and the TForm1 placement section. And when a save happens while opening is still pending, zadariv.ini stays byte-for-byte unchanged.